The device decoders and record types each format their text output by hand: timestamps, "Optional(...)"/"nil" wrappers and qualified enum names. These strings must match the established format exactly. One shared way to produce them is wanted, so the output cannot drift between call sites.

Right now this Kelo history decoder prints the converted record date's timeIntervalSince1970 using detail::shortestDoubleText, which comes from the private records/DoubleText.hpp header. The Ravo decoder does the same thing. HeartRate::description does it too, and it also builds its "Optional(...)" and "TalvarenKit.WorkoutType." strings by hand. I want one public describe facility in talvaren/records/RecordDescription.hpp. Its describe::number keeps the shortest round-trip output of the current helper, so each call site changes only in its include and the call.

I prefer one public header over exposing DoubleText.hpp more widely. That way the optional and qualified-case formatting sit next to the number formatting. Other users of shortestDoubleText probably still need a look. Tests should pin down that the logged timestampUTC text and HeartRate::description come out byte-for-byte unchanged. That includes whole-second values, fractional values, and both a present and an absent workout type.